The nested `AddMenu` call in the language-pack fuzz harness is not laid out the way the project formatter wants. Reflow it so the formatter's check passes and the file reads like the surrounding code. The fuzz target must behave exactly as it does today.

The harness registers menu 128 in one `AddMenu` call. Today the brace list for the menu items starts on the same line as the ID, and the nested "&Datei" popup items line up under the popup's own opening brace. This is probably not what the formatter produces for a braced initializer this deep. So any formatting check flags the file, and the next reformat would churn it anyway.

I'm making a layout-only change. The ID 128 ends its line, the item list starts on the next line, and the nested Popup and Command entries shift left to match. I'm not adding helper variables to flatten the nesting. That would change the code's structure for a cosmetic need and drift from how the other registrations in the harness look. The items, their IDs, their order and their text stay exactly the same, so the harness feeds the registry the same data and no new test is needed. Re-running the formatter on the file should leave it unchanged.